The pickle expansion-bound test skips itself completely under sanitizer builds. Sanitizer runs therefore never check that loading a large-expansion pickle exits cleanly, stays within the processor-time budget and rejects expansion past the limit. The test should run under sanitizers as well, and relax only the check that sanitizer runtimes actually invalidate.

Right now `TEST(Pickle, ExpansionIsBoundedByWhatItProduces)` opens with `KV_SKIP_UNDER_SANITIZERS`, so under ASan and similar builds none of it runs. That includes the exit code, signal, processor-time and loaded-content checks. Most of those assertions are still meaningful there. The address-space bound on the child is relative to the child's own start. The sanitizer runtimes map shadow memory and keep freed memory, so the one assertion they actually break is the peak-RSS check, `max_rss_kb < 300 * 1000`.

My plan is to drop the whole-test skip and ask `kvtest::bound_applies` whether the peak-resident-memory bound holds. I'll gate only the RSS expectation on that answer. The `cpu_seconds < 15.0` bound stays. The comment says about five seconds under AddressSanitizer, which still fits the tenfold margin. Exit code 0, signal 0 and the small-file round trip through `loads` keep being asserted in every build. I still need to check that `bound_applies` exists in the test helpers with this meaning, and that it reports the skipped bound so the relaxation is visible in the output.